Building one SQL statement makes far more copies and temporary strings than it needs. Join paths go into a separate list and are copied across in reverse. Each join condition is built as its own string and then pasted in. The SELECT, FROM and WHERE parts are built apart and concatenated at the end. For queries over several tables this churn adds up. The output must stay exactly the same, byte for byte, while the work of building it drops. Existing callers of the join-text helpers must keep working.

Today bind_for_tables builds a fresh BinderList per neighbouring pair. It lets construct_simple_bind fill it in walk order, then inserts it into `joins` back to front with rbegin/rend. construct_bind calls construct_onebind for each record, and that builds a whole std::string only to append it. I want construct_simple_bind to write straight into `joins`. Its contract then has to say records are appended at the end of `path`, which needs a look at the function itself to confirm. I note where the pair's records start and std::reverse that tail in place. That gives the same order as before without the temporary. On failure the early return leaves a partial path in `joins`. The old code left `joins` untouched for that pair. Callers probably discard `joins` on false anyway, but I should check construct_parambind.

For the text, I make append_bind the core. It writes each condition straight into a caller-owned string, joined by " and ". construct_bind becomes a thin wrapper that takes its string by value, appends and returns it. construct_onebind stays for existing callers: it calls construct_bind with a one-element list and an empty start, so its text is unchanged. Inverting the dependency this way avoids a per-link string. It also lets constructsql grow one `sql` buffer, which is what the other rewritten parts (append_wherestring, construct_select into `sql`) need. get_tables_list can reserve twice the join count, since it pushes two names per link.

Tests should pin that the reversed path order and the join text are unchanged. That includes an empty join list giving empty text, and a single link matching construct_onebind exactly. The full SQL output of constructsql, with and without a WHERE clause, should also stay the same.